Working out an element's style from a parsed HTML page is clumsy today. Style can only be computed from a tag name and a parsed set of declarations, so every caller has to pull the tag and style attribute out of each node. Text nodes also need special handling by every caller. I want a direct way to get the style of any node of the HTML tree, text nodes included.

Right now TBaseElementStyle::Compute takes a lower-case tag, a TCSSStyleSet of declarations and an optional parent style. Whoever walks a THtDocument has to fetch the tag, parse the node's style attribute into a TCSSStyleSet, and decide what to pass for nodes that aren't elements. I'll add an overload taking a THtNode and the parent style. For elements it forwards the node's Tag() and the parsed "style" attribute. For anything else it passes an empty tag and an empty declaration set. That should probably make the node flow inline with the inherited font, colour and alignment. I'm keeping all the logic in the existing Compute so both paths can't drift apart. The header only needs a forward declaration of THtNode, and the implementation file includes HtDocument.h.

The test should parse a real page with a coloured body and a p carrying font-size:12pt and text-align:center. It computes styles down the tree and checks six things. The p is a block. Its first text child is inline at 16px. The text inherits colour 0xFF336699 and centre alignment, with no top margin.